Looking up a DTU by its device number has to give the same answer no matter how the configuration got to its current state. Hand-edited files can reuse a device number on several ports, or more than once on one port. The rule is that the lowest port wins, and on that port the earliest entry in the list wins. That answer must stay right after a load, after a DTU is renamed, after the answering DTU is deleted, and after a port is closed and opened again. Stale or wrong answers send traffic to the wrong device.

The existing test only checks that findDtu picks the lowest port first, against a freshly built configuration. It does not check what happens once the registry has been changed. I want device-number lookup backed by a lookup structure rather than a walk over every port and list on each call. A structure like that can fall out of step with the per-port lists. Renaming a DTU through applyEdit, removing one with removeDtu, reloading, and reopening a port are the moments where a stale entry would survive.

Duplicates are the hard part. The key cannot map to a single DTU and forget the rest. When the DTU that currently answers is deleted, the next one in line must answer. That is the next duplicate on the same port in list order, and only after those the duplicate on a higher port. So each port has to keep its duplicates in list order, and the lookup has to pick the lowest port holding the key. A single global map that a later insert simply overwrites would get both the first-answer rule and the fall-through on delete wrong.

There are several edge cases. A rename must remove the old key and add the new one, so the old name answers nothing. Removing the last DTU on a port closes the port, as the existing RemovingLastDtuClosesPort test expects. When openPort later recreates that port, it must start with no leftover keys. If it did, a DTU named Y that no longer exists would still be found. A load must rebuild everything from the file and not add on top of earlier state. The answer should also point at the live list item, so its seq matches the row.

The test loads a file with DUP on COM7 and twice on COM3, beside X on COM7 and Y on COM3. It checks that the first DUP on COM3, the row right after Y, answers. It renames X to Z and confirms X gives nothing and Z gives the COM7 row. It then deletes the answering DUP twice and sees the answer move to the second COM3 entry and then to COM7. Finally it removes Y, which closes COM3, reopens the port and finds Y gone. It creates a new DUP there and expects COM3 to answer again, ahead of COM7.